Each group of tests builds journal entries with its own helpers: the journal tests have one, the backup tests another, and the main-window and list tests a third, with different field sets and differently named day-to-ticks functions. Journal-test entries never get a priority, so the priority reads back as -1 and no entry counts as "Normal", which real entries never look like. I want all these suites to describe entries the same way, with the same defaults and the same date helpers. A fix to the builder should then reach every suite, and tests should work with realistic data.

Today the journal tests date their entries with DayTicks and build them through their own Add and MakeEntry. When a raw filetime is needed, as in the test that writes many entries in one ObjectStoreTransaction to check that counts do not wrap at sixteen bits, they split a ULONGLONG into a FILETIME by hand. The backup test header already has an Entry struct with all eleven fields, an At(year, month, day, hour = 9, minute = 0) helper, an Ft helper and a MakeSet that fills every field, including a priority that defaults to 1. The main-window tests have a third variant: EntryValues with only subject, date, type and company, plus Day and MakeEntry.

The journal tests show the cost of this. Their entries never set a priority, so ReadFillsTheElevenFieldsAndMissingEntriesReadAsNothing expects PROPID_PRIORITY to come back as -1, and the tree-question test asserts that HasPriority(u"Normal") is false. Both expectations come from the builder, not from anything the journal does with real entries. The date helpers also differ in name and possibly in hour, so a date in one suite may not mean the same instant as in another.

I'll lift Entry, At, Ft and the set builder out of the backup header into a shared header that all three suites include. The backup fixture then derives from a common open-journal fixture instead of doing its own Open in SetUp, and MainWinTest's Add forwards to a shared helper that writes an Entry into its journal. I prefer this to patching the journal tests' builder to set a priority. That patch would fix the symptom and leave three builders to drift again. The backup version is the most complete one, so it is the natural base.

The journal test file then needs mechanical edits. Every DayTicks becomes At, and the manual FILETIME split becomes Ft(At(2001, 1, 1)). At defaults the hour to 9, so month-based filters and the newest-first ordering behave as before, because each date is still a distinct whole day. ChangesThroughAnotherHandleReachTheRows still calls MakeEntry, so I need to check that the shared header provides a builder under that name, or rename the call. The main-list tests change Day to At in the same way, including the ZTime values passed to filter.SetStart and SetEnd. The end date, 2007-12-31 at 9:00, still covers the July entry that filter is meant to admit.

The priority expectations must change with the new defaults. In the read test I'll give the entry an explicit priority of 2 and expect 2 back, so the test shows the value being stored and read rather than depending on a default. In the tree test, the default priority now counts as "Normal", so HasPriority(u"Normal") becomes true. I'll add a check that HasPriority(u"High") is false, so the test still proves that priorities nobody used are not reported.

What the tests should pin down: the read returns exactly the priority that was written, and an untouched default reads as Normal in the tree questions. Sort order, filter counts and row indexes must stay the same when At replaces DayTicks. The bulk-write test must still push the count past sixteen bits with the new Ft-built filetime. The backup tests should pass unchanged on the shared fixture, and that is the check that the move kept MakeSet's field handling intact.